A download from the meter that breaks off partway leaves the "Daten" page without a listing. The user cannot tell how many data sets arrived out of how many. Such a download should still list what arrived and show how many of how many, along with the interval. That way a partial download is visible and can be saved instead of lost.

Today fuellentxt() reads the start time from the time edit. It takes the row count from Records::shownCount(lastRecordIndex, RecordCapacity) and builds the listing with Records::listingText over the window's own rmsValues and pepValues arrays. The interval label is set elsewhere, in storeDataSet, and that only happens once a download is complete. A download that stops short never refreshes the page. I am moving the record store and the download state into a DownloadSession member, download. That object knows the header, how many sets arrived and whether it finished, so it can produce both the listing and the count text "n of m" itself. fuellentxt then asks it for listingText and countText and sets labelsek and labelanzahl in one place. Completion and break-off both go through showDownloadResult to reach it.

The interval label now goes through tr() with %1 instead of QString::asprintf. Other pieces have to follow: the CSV save goes through download.csvFile, the header, the test accessors and the recordstore steps all change, and recordformat.h is no longer needed here. Tests should cover three cases: a broken-off download lists only what arrived and its count text shows how many of how many; an empty memory (header -1) completes at once; and refreshing keeps the labels consistent with the listing.